Level 1b sensor detection is too narrow. It only recognises AMSU-A, AMSU-B and HIRS from markers in the file name, so an MHS file, or a file that has been renamed, shows up as "Unsupported L1B variant" and cannot be viewed. The viewer should treat MHS as AMSU-B. When the name carries no marker, it should fall back to the data set name stored in the file's own headers.

Separately, NOAA archives store negative HIRS counts as count + 4096 instead of in sign-and-magnitude form. Users need a persistent choice of how to read them, in the viewer (Options menu) and in the command-line renderer (`--hirs-counts offset|sign-magnitude`).

Today `TabControlSensorChange` works out the Level 1b tab inline. It starts from `UnsupportedLevel1b` and then overrides it when the upper-cased name contains ".AMAX.", ".AMBX" or ".HIRX.". That rule only ever looks at the file name. A name like "NSS.MHSX..." or "renamed.l1b" therefore always ends up unsupported, even though the archive header carries the data set name. The header has it at byte 30, or in the data-set header at 512 + 22 when the archive header is blank.

Reading header bytes does not belong inside a form event handler. I'm moving the whole decision into a `Level1bSensorTab(name, stream)` function in a new SensorDetection unit. The form passes it the first loaded stream, or null when `Streams` is empty. The unsupported string moves with the function, which lets this file drop its constant.

The order matters. The name markers still win, so "NSS.MHSX.AMAX.L1B" gives AMSU-A and "NSS.HIRX.NK" gives HIRS even when the header says AMAX. MHS alone gives AMSU-B. Only a name with no marker goes to the header. The header read has to cope with files too short to hold byte 534; a 100-byte file with "NSS.XXXX" must still come out unsupported rather than failing. The tests drive each of these cases through `OpenFile` and `TimerLoadTimer` and check `SensorTabs`.

The HIRS count option follows the same pattern as `FillFootprints`. `HirsCountOffset` is a `TRegistryBoolean` that defaults to false. It is created in `FormCreate`, its check mark is set in `FormShow`, and it is released in `FormDestroy`. It needs a menu enum entry, a checkable action after a separator in the Options menu, and a click handler that toggles it and redraws. `UseHirsCountOffset` is an override that the reader can query, and it returns false while the setting is null. The renderer maps `--hirs-counts` onto the setting and rejects any value other than the two it accepts. Tests should cover the default-off check mark, that each click flips it and renders once, and the menu layout.